When a file's access ACL is longer than about a kilobyte, the shared-folder save check misjudges what the owning group may do. A save made by a group member, where the group's own ACL entry gives it less than the owner has, goes through when it should be refused. It should be refused naming the owner it would lose. Files with many named users are real in shared lab folders, so a long ACL should be judged exactly like a short one. Add a test case for a member's save under such a long ACL.

Today `owningGroupPermissions` reads `system.posix_acl_access` into a fixed 1024-byte stack array. The xattr is a 4-byte version-2 header followed by 8-byte entries, so the array holds 127 entries at most. With more entries, `getxattr` fails with ERANGE and `size` is negative. The `size < 4` check then rejects the attribute, and the function probably falls back to the mode bits. With an ACL present, the group bits of the mode show the mask, not the group's entry. So a group limited to read looks read-write, and the member's save, which would make the member the owner, passes when it should be refused.

I'll make the buffer a `std::vector` that starts at 1024 bytes, so most ACLs still need one call. On ERANGE I ask `getxattr` with a null buffer for the needed size, resize, and read again. The ACL can change between the size query and the read, so I loop, but only up to three tries. I also give up on a nonpositive size or one over 1 MiB rather than trust any number. Querying the size first every time would cost a second syscall on the common path. A very large fixed buffer only moves the limit. When the retries fail, the existing malformed-size path still applies.

The test has to pin down the real failure. Each case gets its own ACL string, defaulting to the current `u:61003:rw`. The new case gives the owning group only read and Ben write through his own entry. It also names 130 readers, which pushes the xattr past 1024 bytes. Ben saves a file Anna owns, and the refusal must name "owner, user 61001 (only". `setfacl -m` takes the case's ACL, and the skip for missing ACL support still applies.